When the test suite runs under LeakSanitizer, the test that launches the Brimline program under xcb fails. The program exits on its own, and the leak checker then reports memory left behind by the message-bus library that Qt loads. That memory is not Brimline's. Leaks that belong to Brimline should still be reported.

The test fixture builds the child's environment from the system environment. It sets QT_QPA_PLATFORM to xcb and drops QT_SCALE_FACTOR, then starts the executable named by BRIMLINE_PROGRAM. When that child exits on its own under LeakSanitizer, it reports allocations made by the D-Bus library that Qt pulls in. A sanitized exit with leaks probably gives a nonzero exit code, so the test fails for something outside Brimline. Turning off leak detection for the child would also hide real leaks in Brimline. I would rather point LSAN_OPTIONS at a suppressions file, which keeps checking on for everything else.

I'll pass the file path in as a compile-time string macro, BRIMLINE_LSAN_SUPPRESSIONS. That means the build has to define it, probably as an absolute path, and a suppressions file listing the library has to exist. One edge case needs a look: inserting LSAN_OPTIONS replaces any value the user already set, so options given outside the test are lost for the child. A sanitized run should show the test passing while leak reporting still works.